The URL cache tests split closely related behaviour into many small test cases: expiry is one test, replacement on commit is another, and error reporting and the choice of cache folder are separate too. I want fewer, broader cases, each named for everything it checks, so that related behaviour sits together and reads as one story. No real coverage should be lost. The only check that may go is one the merge makes meaningless: the folder matching the fixture's own folder, once the environment has been pointed elsewhere. The registry and message box tests are being consolidated the same way.

Today HonoursExpiry stores entries with past, near and future expiry times, checks which ones survive lookup, and then ends. CommitReplacesTheEarlierEntryAndTakesOnlyFilesOfTheCache runs in a fresh fixture. It stores "vexost://a/s.xls" twice, checks that the first file is gone and the entry points at the second, and checks that only files the cache created are taken. Likewise, RefusedAccessBadArgumentsAndLongFoldersFailWithWindowsErrors ends with VXST_CACHE_DIR set to a plain file. FolderFollowsTheEnvironment starts clean, checks that GetUrlCacheFolder equals m_folder, and then walks through the fallbacks.

I fold the second test of each pair into the first. Each merged test gets a name that covers both parts, and a short comment marks where the second part begins, so a failure still points at the behaviour. The expiry URLs live under "vexost://a/" with different file names from s.xls, so the commit steps don't collide with the expiry entries. The commit part declares its own UrlCacheEntryInfo, which would clash once merged. The expiry part probably already declares an info for its lookups, so I reuse that one and drop the second declaration. I need to confirm that declaration exists before relying on it.

The folder steps need more care. After the refusal steps, VXST_CACHE_DIR points at "plainfile", so checking GetUrlCacheFolder against m_folder would now fail for a reason unrelated to what it tests. That check therefore goes. The very next step unsets VXST_CACHE_DIR before setting XDG_CACHE_HOME, so the leftover value from the error steps doesn't affect the fallback expectations, such as "/somewhere/cache/vexost/urlcache". I keep the HOME lookup as it is. I should also check that the access-refused flag set earlier is cleared, or at least doesn't matter, before GetUrlCacheFolder is called. Probably it only affects entry calls, but that still needs a look. The fixture teardown now restores the environment once per merged test instead of twice, and it must still undo everything both halves touched.

I could have kept separate tests and shared a helper, but the other test files are being merged the same way, so consistency wins. The tests to pin down don't change: expired entries fail with ERROR_FILE_NOT_FOUND while lasting ones remain; a second commit yields a different file and deletes the first; outside files are left alone; the plain-file folder fails with ERROR_PATH_NOT_FOUND; and without VXST_CACHE_DIR the folder follows XDG_CACHE_HOME and then HOME.